Today the command-line tool and the windowed app each set up a benchmark run on their own: taking the run lock, reporting unreadable saved results, and turning a failed stage, an unsaved store, or an unkept history entry into messages. The two copies can drift apart. Both front ends should share one run setup and one account of a run's problems, so that they report the same things in the same words.

Right now `runEnd` takes a loose set of values: `finished`, `failedStage`, `saveError`, the store file, and optionally the unkept text and the history file. It builds the messages itself, with the "could not be saved to" and "could not be added to the history" wording written inline. `busyMessage` also lives here, and the CLI calls it after its own `RunLock` attempt. The GUI repeats the lock handling in `lockForRun`. Once the lock, the saved-results check and the message building all move into the shared `ostrel::run` code, `runEnd` should only map an outcome to an exit status. It should take a `run::RunOutcome`, fill `end.messages` from `run::messages(outcome.problems)`, and keep the existing status rule unchanged: `kExitStopped` when the run did not finish, otherwise `kExitProblem` when there are any messages.

`busyMessage` goes away, and its text presumably moves into the shared code. The CLI test still expects the exact refusal text with holder and PID. The header only needs a forward declaration of `RunOutcome`, while this file includes `ostrel/run/Benchmark.h`. The exit-status table test should build its outcome through `run::runProblems` and still get the same statuses and messages. That includes the case where the run did not finish and the save error was `EACCES`, which must still give 130 along with the unsaved message.